Showing a large picture stretched over an image is slow: every repaint also paints the form's background and blank canvas beneath it, and each decode step repaints the progress gauge. Repainting should skip what a fully covering image hides. The form's colour must still show once the picture no longer covers the image, for example after stretching is turned off.

Today every control repaints as if it were transparent. The form fills and copies its backing even when nobody drew on it. An image whose picture fills it is still converted with a transparency mask, so Qt blends it over background that was painted for nothing. My plan is to set Qt::WA_OpaquePaintEvent whenever OpaqueArea covers the whole control, so Qt skips painting what lies below. I also want to skip refilling a backing that already holds its clear colour, skip the copy of a form canvas holding only the transparency key, and take a word-per-pixel path in StretchBlt. Separately, the progress handler calls ProcessMessages on every percent; I want to throttle that.

The risk is a stale opaque flag. If the picture shrinks, Qt would keep skipping the form's background and leave old pixels around the picture. So the flag is recomputed in Invalidate and resizeEvent, not only once. I expect SetStretch to invalidate, but that needs a look. The test should start with a stretched, centred image under alClient, red at both the corner and the middle. After SetStretch(false) it should find the form's gray at the corner and red still at the centre.